The k-means++ start chooses each new centre from a single draw weighted by distance, so it still lands on a poor start too often. I want it to work like scikit-learn's greedy k-means++, which finds the best partition more reliably. The help text should say so.

Right now the kDescription help string says k-means++ takes the first centre at random and then picks each later centre as one draw, with probability proportional to its distance from the nearest centre chosen so far. With only one draw per step, a single unlucky pick can leave two centres in the same cluster. The greedy variant is a small change to the same sampler. At each step it draws 2 + ln K candidates with that same weighting and keeps the one that lowers the total distance the most. Using scikit-learn's candidate count gives a known reference point instead of a number I would have to tune myself. The partition default stays as it is, so old seeds still give the same results.

The seeding code elsewhere needs the candidate loop. The count 2 + ln K has to be turned into an integer, probably by flooring it, so it stays at least 2 for small K. The sentence saying a start from items needs K items with a value stays true. Tests should check that k-means++ still gives K distinct centres when there are exactly K valid items, that the candidate count matches the formula, and that a fixed seed gives a fixed result.